Two GPU benchmark files each carry an identical private helper that reports the LP_NUM_THREADS setting in the benchmark context. Any fix or rewording has to be made twice, and the copies can drift apart. There should be one shared implementation that both benchmarks use, with unchanged output.

Today each benchmark defines its own lavapipe_threads() in an anonymous namespace. It returns the LP_NUM_THREADS environment value if set. Otherwise it returns a note that lavapipe then uses one thread per CPU, at most 32, along with std::thread::hardware_concurrency(). Each file's kContext static initializer passes that string to benchmark::AddCustomContext. The two bodies are copy-pasted, so I want a single definition under platform/gpu, next to pattern.hpp, which both files already include.

I'll declare it in a new platform/gpu/lavapipe_threads.hpp inside platform::gpu::testing, because it is benchmark and test support, not production GPU code. Each benchmark then calls the qualified name. The shared header (or its source file) must hold the exact current body, so the context string stays byte-for-byte the same. The build also needs this new code added to whatever target both benchmarks link against. After the move, the now-unused <cstdlib> and <thread> includes in each file are probably removable, though that still needs checking. A small test could pin both cases: the variable set, and the variable unset.